When a page is rendered with JavaScript, the crawl does not stay in step with the renderer. A pause, a give-up or a new scan drops the record's renderer but does not stop it. The render can then hand its HTML back later, into a record that has moved on. A render that yields nothing leaves the record hanging, so a scan whose last page was that record never finishes. I want any of these to end the render cleanly, so that it reports nothing afterwards. An empty render should end the record as given up, counted, with its slot freed, so the scan can complete.

Right now `CrwlUrlFetch::releaseRenderer` just resets `WTG` and `runJS`, and `invalidateAndUnlinkSession` unlinks the fetch and resets the session but leaves the renderer alone. The `PageRenderer` is never told to stop, so it can still call `pageRendererDidReturnHTML` later. That function only returns early when stop was pressed. A record already given up (-17) would be processed again. An empty `data` would go on into the soft-404 and link-extraction path as if it were a real page. Also, `startRenderer` starts a render whenever `runJS` and a starter exist, even if a pause or a new send has already unlinked the fetch.

I'll add a `clearWTG` on the record that tears the renderer down. It moves `WTG` into a local first, then resets `WTG` and `runJS`, and only then calls `stopLoading`. That order matters because the teardown may run from inside the renderer's own hand-over, and the record must not keep a renderer it is in the middle of destroying. A record with no renderer returns at once and keeps its request. That matters because `sendAsyncServerRequest` will call `clearWTG` before deciding on `runJS`. `releaseRenderer` and `invalidateAndUnlinkSession` both go through it. I'd rather do this than spread `stopLoading` calls across the callers.

In `pageRendererDidReturnHTML` I'll ignore a late hand-over on a record already at -17. An empty render gets the same ending the watchdog would give: status -17, unlink from the fetch context, then `incNumberDone` and `threadHasFinished` on the owner. `startRenderer` also needs a `fetchContext` check. Tests should pin down four things: an empty render ends the scan, a pause during a render produces no late result, a new send drops the old renderer, and a page whose script never ends still lets the record finish under the timeout.